The simulator's device state source still takes its record layouts and field display settings from the shared profile reader's spec types, while the simulator now reads the profile itself. It should be built from the simulator's own profile data, so the simulator no longer depends on the profile reader.

Today the device state source's constructor takes lists of rawdata_spec and display_spec, and it keeps the display_spec list so display_of can look up a field's multiplier, valid range and options. Since the simulator's profile loading now parses the XML directly, I want the source to take the simulator's own types instead: record_layout for the sources and field_display for the displays. The header then includes sim_profile.h in place of profile_reader.h, and display_of and the stored list change type with it.

The helpers in the implementation must follow. field_display carries its multiplier and valid_min/valid_max as doubles, so the float comparisons and double() casts go. Options are now plain id strings, so selection parses each with toUInt and still skips any that fail. I also rename tick to next_tick, probably because it reads better as the tick the next record will use. A test should check that coordinate falls back to a multiplier of 1.0 when the multiplier is 0, that scaled stays inside a nonzero valid range, and that non-numeric option ids are skipped.